In PlayerInfo::Read, a single comment above the uid read covers both uid and completeLevelFactor. Each field is accepted as any int for a different reason, and lumping them together makes the justification for each unclear. Each field's unbounded acceptance should be explained where that field is read.

PlayerInfo::Read loads saved state and clamps most values. cycle is read with bounds 1 and kMostSavedPlace, and difficultyLevel between kSavedLowestDifficulty and kSavedHighestDifficulty. uid and completeLevelFactor both go through ReadStateInt with no bounds. One comment above uid currently explains both: "An identity, and a number no rule reads: any int is theirs." Because difficultyLevel sits between the two reads, the second half of that comment is separated from the field it describes. A later reader could take it as applying to difficultyLevel, or miss why completeLevelFactor is unbounded.

I'll split the comment. Above uid it will say only that it is an identity, so any int is valid. Directly above completeLevelFactor it will say the value is kept and written back, but no rule reads it, so any int stands. That claim, that nothing reads the value, still needs a check across the project before I commit it. This is comment-only, so behavior does not change and there is nothing new to test.